When a file is rewritten through a temporary and renamed over the old one, the new file loses the old file's permission bits, so an executable script stops being executable. A rewritten file should keep the permissions of the regular file it replaces. Hosts that cannot do this should still just replace the file.

Today Fs::move only passes a 0 or 1 `replace` flag through `service_->rename`, and the host simply renames over the target. That is why a temporary written with fresh permissions ends up with its own mode, and a rewritten script loses its execute bit. Re-applying the mode from the core after the move is not an option: it would need its own stat and chmod, and it would leave a window where the file has the wrong bits. It is cleaner to let the host copy the bits before the rename. The host ABI already takes an int32 `replace`, and any non-zero value means replace. So I define a tarven_rename_replace enum with a new value 2. An older host treats 2 as a plain replace, which degrades gracefully. Fs::move stays a bool wrapper, Fs gains replace_keeping_permissions, and both go through one private rename helper.

On the host side the bits to copy are read, write and execute for owner, group and others. A missing target gives no bits. A target that is not a regular file gives none either, and a symbolic link is not looked through, so the linked file is left alone. The Linux host's rename signature has to widen to int32_t. A table test should cover 0755 and 0700 scripts that are kept, a missing target and a link target that both leave the source's own 0640, and plain replace that also keeps 0640. It should also check that the content moved and the link's target is untouched. Callers that rewrite files, probably write_atomically, still need a look to decide whether to use the new call.